The camera-removal confirmation (message 222) only asks "Do you really want to remove this camera?" with the camera name on its own line. Users don't learn what removing costs. The question should name the camera, and the text should explain that Kestrel forgets the camera's synchronizations, so its photos can't be geotagged until it is synchronized again.

The screenshot list in this file drives a `messageBox` call for each dialog. The "messagebox-222-question" entry still pairs the old generic question with "Fujifilm X-T4" as the body text. `MainController::requestRemoveCamera` now builds a different message. When the camera has a name, the name goes into the question itself. The body becomes a sentence about losing synchronizations and geotagging. An unnamed camera falls back to the generic question. The screenshot should show what a user actually sees with a named camera, so I'm updating the title and text strings to match. A screenshot that shows the old wording would mislead anyone reading the docs.

The controller strings pass through `tr()`. Here I hardcode the English text, as the other entries do. The body is long, and the text label word-wraps it. `MessageBox` now sets its labels to plain text, and the test verifies that. Neither change affects this entry, because its strings contain no markup.